On the op-amp panel, an error thrown inside a click or combo handler (the bank on/off glyphs, the Enop buttons, the Rfb and Rfb2 choices) escapes straight into Qt's signal dispatch. The user gets no message, and the application may go down. What I want is for any such failure to be reported through the app's normal error display while the panel keeps running. The same should hold for the ADC, DAC, body-fat panels and the shared selector helpers, so every panel behaves the same way.

Today TOPForm connects each button's clicked signal directly to a lambda. In ConnectBank the lambda calls the member handler with the button; in FormCreate it calls pnlEnopClick. The Rfb combos go through OnChoice, which forwards QComboBox::activated to the callback untouched. None of these paths catches anything. A handler that throws, probably from a board transfer, unwinds through Qt, and Qt does not expect that.

I would rather not put try/catch into every handler body, because there are many handlers across several forms and one would surely be missed. Instead I'll wrap the callable where it is connected, so the handlers themselves stay as they are. Each wrapper is passed P, which is probably the error-showing object. The new TMx_UP::ShowError fits that role: it uses ErrorBox when it is set and falls back to qWarning otherwise. OnChoice is shared, so its signature gains that parameter, and every caller has to change at once: this form and the ADC and DAC forms; the OnPick and OnClick helpers gain it too. Any other OnChoice callers still need a look.

The wrapper has to forward arguments, since activated carries an int index while clicked passes a bool that the lambdas ignore. It also has to work with both lambdas and member-function pointers, because the DAC form connects members directly.

A test should make a handler throw and check three things: the error text reaches the display, control returns to the event loop, and a later click still works. It should also confirm that the combo index still arrives unchanged and that handlers that do not throw behave exactly as before.